The canvas test that checks a pixel rectangle is drawn exactly only uses a span of even width. Display updates can now send row spans that start and end on any pixel, so odd-width rectangles need coverage too. Otherwise an off-by-one at the last pixel could go unnoticed.

DrawsExactlyTheGraphicsRectangle fills the framebuffer with a pattern, draws the rectangle {3, 2, 200, 150} and checks two things. The surface must hold the pattern inside the returned rectangle. The returned rectangle must be the requested one clipped to visible(). With right edges inclusive, left 3 and right 200 give a width of 198. The start is already odd, but the width is even. The window display is about to redraw only the changed part of each row, found by comparing rows eight bytes at a time and then trimming to the first and last differing pixel. So canvases will get spans of any parity. Any canvas path that works on pixel pairs or chunks could probably drop or overrun a trailing single pixel, and this test would not catch it.

I'll move the right edge to 201, which gives an odd width of 199 while keeping the odd start, and add a comment saying so. The expected rectangle changes to match, still through std::min against visible.right and visible.bottom, so a surface narrower than 201 pixels still clips correctly. The test then pins both the exact pixels and the exact reported bounds for an odd/odd span on every parameterized canvas.